The fake service and the fake channel server in our test fakes work alone. When a test changes data through the fake API, or simulates another user's change, clients joined to the fake channel server never hear about it. We want row changes of the fake service's data to reach every joined topic whose bindings match, the way the real service broadcasts database changes. The change frames must never arrive after the reply to the request that caused them.

Today FakeChannelServer can only emit a change when a test names the topic through emitChange. Nothing ties it to FakeService, which only updates its FakeAPIData. I want the server to hand out a sink that FakeService can hold through setChangeSink and call for each row change. The sink fans the change out to every session with publishChange, and each joined topic whose bindings match gets a frame. That matches how the service pushes a database row change to everyone listening, so tests don't have to guess which topic a change belongs to. I'll also add publishChange as a public method on the server.

Ordering is the subtle part. forEachSession posts to the I/O executor. If the API request that made the change runs on the I/O thread, a posted job could run after the HTTP reply is written, so the client would see the reply before the change. So I'll add a dispatch variant, forEachSessionNow. Called on the I/O thread it runs inline, and the frames are queued before publish returns. The sink should hold the shared server state and not the server itself, so that a sink outliving the server just reaches no sessions. Tests should check three things: a change made through the API reaches a matching joined client before that request's reply, a non-matching topic gets nothing, and publishing after the server is destroyed is harmless.